The sample feeder in the camera tests decodes the frame number from a queued frame by calling the synthetic pattern reader with raw pixels, width, height and stride. The test suite already has a shared way to read frame numbers. The feeder should use that shared path so all tests interpret synthetic frames the same way.

Right now `SampleFeeder::nextFrameNumber` pulls the video format off `nextFrame_` and passes the pixel data, width, height and `bytesPerRow` straight into `media::SyntheticPattern::readFrameNumber`. It returns -1 when no number can be decoded. This ties the feeder to one pixel-level encoding. It also repeats argument plumbing that probably appears elsewhere in the tests. If synthetic frames ever come from the scene generator rather than the plain pattern, or the encoding moves, this copy would drift.

I plan to call `mediatest::frameNumber` on the whole sample buffer and keep `.value_or(-1)`. That way the sentinel and the function's signature stay the same. That helper probably lives in `media/SyntheticScene.h`, so I include that header. I still need to check whether the `SyntheticPattern` include is used anywhere else in this file before I drop it. A test should check that a queued synthetic frame reports its encoded number, and that a frame with no decodable number still yields -1.